Decryption measures the input file's size when the job starts, but the file can still change while the job runs. If it grows or shrinks, decryption can read data that does not match the measured size and still report success. A decryption should finish successfully only when the input is exactly the file that was sized. Otherwise it should fail with a useful cause, including errors from the output file itself.

RunDecryption builds a ReadAheadFile straight on the job's input file. It runs DecryptLoop and decides the trailing cut by comparing header.length with state.job.size, the size taken at start. Nothing ties the bytes it reads to that size. A file that grows during the job can leave bytes past the measured end unread, and FinishOutput still treats LoopEnd::Done as success. A file that shrinks or changes is not caught either. I plan to put a size-checked source between the platform file and the read-ahead layer, bounded by state.job.size, so reads cannot silently go past the measured length. After the loop, a Done result also has to be confirmed by checking that the reader is really at the input's end. If it is not, I turn the result into Failed before FinishOutput, so the output is discarded rather than kept.

FailureCause now also gets the output file. The error it reports can then come from the output file itself, not only from the read-ahead and write-behind layers. That function's signature and the other job that calls it still need a look. Tests should cover an input that grows after sizing and one that shortens, and check that each fails with no output kept. A file that stays unchanged must still decrypt and keep its cut.